Every HTTP request on a pooled connection pays more than it should. The URL text is parsed and normalised again on each submit and each dispatch, even when a client hits the same few URLs over and over. When a response arrives in pieces, each continuation costs a full trip through the event loop even though the bytes are already waiting. After a connect, the loop keeps waking on write readiness for no reason. Per-request overhead should drop, and URL validation, cookie binding, timeouts, TLS and error reporting must behave as they do now.

Today `ParseAndDispatch` calls `ParseURL` on the request text, rejects it if the parse fails or the port is invalid, and then lowers the URL and fills in the default port. `PoolConnectionHandle::Submit` repeats the same three steps on the same string. Clients tend to reuse a small set of URLs, so I want a small per-object cache that turns text into an already lowered, port-filled `URL`. Both places then make one call instead of three. The cache has to keep the present behaviour exactly: it must report failure the same way, so the invalid-URL log line and the `kNotSent` callback still fire. It must also hand back the URL normalised before `BindCallerCookies` sees it, so cookies still bind to the origin the caller asked for.

The larger cost is in reading. `ReadResponse` arms the deadline and then always starts an async read. When `OnResponseData` gets `NeedMore`, the rest of the response has often already arrived, because servers write the head and the body apart. Even so, we go back through the event loop to pick it up. I will let that `NeedMore` path first try a non-blocking `recv` on the raw socket and feed any result straight into `OnResponseData`. A return of zero becomes `eof`. If it fails with EAGAIN or any other error, we fall back to the normal async read, which will report a real failure on its own. `EINTR` is retried. The call to `Arm` moves below that attempt, so the deadline is armed only when we really wait.

Several limits keep this correct. It applies only to plain sockets: on a TLS exchange the kernel holds ciphertext, and reading it past the SSL stream would corrupt it. It also happens once per handler. A long body could otherwise nest `OnResponseData` → `ReadResponse` → `OnResponseData` without bound, so a member flag marks that we are already inside a synchronous take, and any nested `NeedMore` goes async. The flag must be cleared even when the handler throws, so I clear it in a catch block and rethrow. The read target is the same one the async path uses, either the body window in place or the shared read buffer, so the `inPlace` handling stays the same.

In the socket, the connect wait leaves the loop watching for writability, edge-triggered, for as long as the socket lives. I will release and re-assign the descriptor after a successful connect so the loop watches for reads only. If re-assigning fails, the descriptor has to be closed and the connect reported as failed.

Tests should cover these cases: a response whose head and body arrive in separate writes, a server that closes right after the head, a chunked body long enough to need many reads (it must complete without deep recursion), TLS responses that behave as before, and timeouts that still fire when the body stalls. URLs with mixed case and no port should resolve and bind cookies as they do now, and invalid URLs should still be refused.